Test suites each create scratch directories in their own way. Some call mkdtemp on hardcoded /tmp patterns, some forget cleanup when an assertion fails, and some keep private helpers. Every test should get scratch space from one shared helper that always cleans up, even when a test has made a directory unreadable.

This log test keeps its own TempDir class. It runs mkdtemp on a "qelvo-log-XXXXXX" pattern under the system temp directory and never checks the result. Its destructor calls remove_all with an ignored error_code, so a directory that a test made unreadable does not abort the run on teardown. Path joins dir_ with a slash by hand. Other suites repeat this with their own patterns or their own TearDown, and the sandbox tests carry a separate header. All of them should draw on one shared testkit::TempDir.

I'll keep the local TempDir as a thin wrapper. Its Path(name) is called by every test in the file, so it holds a testkit::TempDir and returns (dir_.path() / name).string(). The tolerant cleanup now belongs to the shared helper, so its destructor must still swallow removal errors, or the unreadable-directory test will start failing on teardown. A test run with a directory left unreadable should confirm this.